The link offered after registering an account is meant to lead only to a page on this site, but a crafted returnurl can still lead the visitor elsewhere. Examples are a path with a tab or line break after the first slash, or a backslash where the browser reads a slash. Separately, the per-address registration limit is checked before the account is made and recorded only afterwards, so several registrations from one address at the same time can all get past it. Both need to hold as intended: the link stays on this site, and the limit counts every registration.

Today RegisterPost treats returnurl as local when it is longer than one character, starts with '/' and its second character is neither '/' nor '\'. It is also treated as local when it begins with "http://" plus the host plus "/". Browsers drop tabs and line breaks from a link and read a backslash as a slash, so "/\t/evil.example" passes the first test and becomes a protocol-relative link. The prefix test accepts anything at all after the site's own address, including "//" or backslashes. The check looks at the raw text, but the browser acts on a cleaned-up version of it.

I'll move the check into a small helper, SameSitePath, that judges the address the way the browser will read it. Any byte at or below 0x20, or 0x7F, refuses the address outright. I refuse rather than strip, because stripping would only rebuild the browser's own cleanup, and there is no good reason for a return path to contain those bytes. Backslashes become slashes. If the text starts with the site's own address, I cut it back to its path. Then I apply one rule: the result must start with a single '/' and must not start with "//". Because the prefix case is cut to a path first, "http://host//x" ends up refused too. Bytes at 0x80 and above pass, since the comparison casts to unsigned char. Plain "/" is now accepted, which the old size check refused. Anything refused falls back to "/u/" plus the name, as before, and the value is still HTML-escaped.

The registration limit has the same gap in time. RegistrationLockedFor reads the throttle, CreateUser runs, and RecordRegistration happens only on success. Requests that arrive together all see the limit as open. The throttle now offers Begin and End, which PasswordLogin also uses. So I'll call BeginRegistration in place of the lock check and EndRegistration straight after CreateUser, with created set only for StoreResult::Ok. That way Exists and fault outcomes also end the registration before the switch returns. Calling End before the switch is what keeps the "every begun registration must end" rule, and I should confirm in the throttle itself how a running entry counts.

Tests should pin down the returnurl cases: tab, newline and space after the slash, "/\\evil", "//evil", the site's own address followed by "/evil" and by backslashes, a normal "/album/3", the bare site address becoming "/", and an empty value falling back to the user page. For registration, a test should check that a begun registration counts against the limit, and that Exists and failure paths leave nothing still counted as running.